When dorvel stops on a bad message, its report does not consistently say which message failed. The wording varies with the error, and ecCodes problems are reported without a message number. Every per-message fatal report should read "dorvel: message N: …" so users can find the faulty field in a 12-message file.

Other gaps to close:
- An input with eleven messages must be rejected just like one with seven.
- A message with more values than the expected 30589 must be rejected just like one with too few.
- When standard output cannot be written, the report must give the system error, and the output GRIB file must stay empty.

The dorvel end-to-end tests check only loose fragments today. For a wrong-sized message they look for "message 3" and "12 values" separately. For the edition-2 failure they look for "P2", and for a full standard output they look for "standard output". That tolerates reports with no common form, and nothing proves a message number is attached. The shared header is gaining `message_context` and `set_current_message`, and quimbrel is gaining a call to `set_current_message(ordinal)` before each read. So I expect dorvel to follow the same pattern, and probably its error paths still need a look so that each one goes through that prefix. The ecCodes assertion report in the odd-files test is changing to expect "dorvel: message 1: ecCodes assertion failed".

I am pinning whole phrases rather than fragments. For example, "dorvel: message 3: holds 12 values" and "dorvel: message 12: setting key P2". A regression in the prefix will then show up at once.

The count check gains an eleven-message case, one short of twelve, to guard the boundary. The size check gains a message holding 30770 values, so an oversized field fails with the same wording as a short one. This also makes sure the comparison is an equality and not a lower bound.

For /dev/full, the summary line has to be written and checked before the message goes to the output file. Otherwise a stdout failure would leave a message in out.grb. The test asserts "standard output: No space left on device" and a zero-sized out.grb. This mirrors the existing File-too-large case, where the file also stays empty. Keeping the order line-then-message probably means flushing stdout explicitly and checking its result before the output write.